Qt-dependent headers are mixed in with toolkit-neutral ones under the shared UI and editor include paths, so it is hard to tell which code needs Qt. Move the Qt-specific headers into their own qt subdirectories and update every include to match, so the project still builds.

This source file includes its own header as crv/editors/case_editor/edit_data_file.h. It pulls form_services.h, help.h and recent_files_menu.h from crv/common/ui, though all three are Qt widgets or helpers. The other consumers also mix in bare relative includes like "plot_dialogs.h" or "display_plots.h". Those headers do not sit in the same directory as the files that include them, so they resolve only through the include search paths. The fix is to place the Qt-specific headers under qt subfolders, which probably mirrors the existing crv/main/app/qt layout, and to include them by full project path.

Here that means changing the self-include and the three common/ui includes to their qt paths. error_report.h is not Qt-specific, so it stays where it is. frm_data_edit.h stays a local include, which probably means it sits next to this source file. Every other includer of these headers also needs the new path. The build files probably need their header lists updated too. A clean build is the real test, since any stale path fails at compile time. The CRV_HELP_RESOURCE(case_editor_help) line is left as it is, so the help resource name does not change.